Several screen tests give a stored title details of its own by repeating the same block each time: fetch the Media, build a MediaDetails with the synopsis "Ya guardada", and attach it inside a write. This happens in the catalogue tests and in the lists screen test. The copies can drift apart, and a missing title fails obscurely. Setting up "a title opened before" should take one line in each test.

Today two catalogue tests, the one that opens stored details without a request and the keyboard-and-Escape one, each look up database->object<Media> for "s2" or "s1". Each then builds MediaDetails with that id and the synopsis "Ya guardada" inside write and sets it on the media. The lists screen test does the same for "s-900". None of them checks that the lookup found anything. If it found nothing, the test would probably crash or fail with a message unrelated to the setup. I'll move this into one fixture method that takes the id, asserts the media exists, and writes the details. It belongs beside storeCatalogPage in the shared fixture. Since it uses ASSERT_TRUE it has to return void, which suits it.

The lists test still needs the media that storeTitle returns, for pendingSeries. So only its write block becomes the call, and the local variable stays. The catalogue tests no longer need a local media at all. Their behaviour must stay exactly as before: same id on the details, same synopsis, and the details screen opens with no network request while the site's pages stay closed.